Bindings whose descriptor count comes from the host can ask for more descriptors than the descriptor pool holds; the pool has 64 of each type. This applies to texture arrays and to the vertex and index buffer bindings sized by how many meshes are attached to a set. An oversized binding should be refused up front: the add call returns -1 and writes no log line. It should not be accepted and then fail later at build or update time. Exactly 64 must still work.

Some descriptor-set adds take their count from the caller: the texture-array adds and descriptorset_add_mesh_vertex_buffers / descriptorset_add_mesh_index_buffers, which size the binding by the meshes attached with descriptorset_attach_mesh. The pool holds 64 descriptors of each type. If these adds do not compare the requested count with that limit, a set with 65 attached meshes gets a binding the pool cannot serve. The failure then shows up later, at descriptorset_build or at allocation, far from the call that caused it.

I want each add to refuse at the point of the request. The limit has to cover descriptors already bound in the set, not only the new binding. With 64 meshes, a vertex-buffer binding at slot 0 fits. A second one at slot 1 would bind the same 64 buffers again, so it has to return -1. I could make the pool grow instead, but the pool is sized at a fixed 64 per type, and a clear refusal is simpler and easy to predict. The refusal should return -1 and log nothing. That is what the test checks, and it probably matches how other refused adds behave, though I should confirm that. The same limit has to apply to both the vertex and the index buffer paths and to the texture-array adds. I should check whether those share a counting helper or each need their own check.

The test should pin down the exact boundary. With 65 attached meshes, both mesh-buffer adds return -1 and the log stays empty. With 64, the first add returns 0 and a second one returns -1. The texture-array counts get the same limit of 64. The accepted set must then build with no violations reported by the fake loader, and nothing may be left alive at the end.